The store's snapshot call still reports failure through a StoreError out-parameter and a null pointer. Every other operation on the persistent store, such as save and batchDelete, returns an optional error. Snapshot should follow that convention so callers handle errors the same way everywhere.

Right now SqlitePersistentStore::snapshot takes a StoreError& and returns a unique_ptr<StoreSnapshot>. It opens a second connection on the main database file, or gets SQLITE_CANTOPEN when there is no file name, and waits out a busy lock. On failure it fills the error from errorOf, closes the handle and returns nullptr. The error and the result are coupled only by convention, so a caller could read a stale error or skip the null check. I'll flip it: return std::optional<StoreError> and hand the snapshot back through a unique_ptr<StoreSnapshot>& out-parameter, matching save with its insertedKeys.

I reset the out-parameter first so a failed call never leaves an old snapshot in it. On success I assign a new SqliteSnapshot and return nullopt. The declaration in the header changes too. The override keyword means the PersistentStore base interface, other implementations and every caller probably need the same change, and I'll check each of them. A test should pin down three cases. An in-memory or unnamed database returns an error and leaves a previously non-null pointer null. A busy-lock failure does the same. A normal file-backed store returns nullopt with a usable snapshot.